Several source files, including the test-certificate helper that drives openssl to build the CA, leaf and expired certificates, no longer match the layout our formatter produces. Switch cases are packed onto one line, long argument lists and boolean chains wrap by hand, and some lines exceed the column limit. As a result, every run of the formatter shows unrelated churn, and real edits get buried in whitespace noise during review. Bring these files in line with the formatter's output, without changing their behaviour, so that later diffs show only substantive changes.

The helper currently maps each TestCertificates::Kind to a base name in a switch where every case and its return share a line. It then builds the certificate set by calling openssl through the authority, request and sign lambdas, and finally calls openssl once more with explicit dates for the expired certificate. All of that works. The issue is purely its layout. The line breaks in the ec option list, the request lambda's argument list, the long && chain and the final openssl argument list were placed by hand, not by the formatter. So running the formatter over the file rewrites them, and the file never reaches a stable state.

The cause is that these lines were written or edited without the formatter being applied afterwards. The same thing shows up elsewhere. In the TLS test, an EXPECT_EQ and an ASSERT_TRUE around StartDownload wrap differently from what the formatter wants. In HttpAddress::parse, the unsupported-scheme error assignment runs past the limit. I want to fix all of these together so a single formatting pass leaves the tree clean. Hand-tuning individual lines would just drift again.

I am letting the formatter decide the layout instead of keeping the hand-grouped forms. That includes the && chain, where each request except the expired one was paired with its matching sign on one line, which read nicely. The formatter now packs the chain to the column limit, so a request and its sign may end up on different lines. I accept that in exchange for a file the tool leaves alone. The openssl argument list for the expired certificate will come out bin-packed into aligned columns, which is less natural for reading option/value pairs. The comment about openssl ca taking explicit dates stays directly above that call, so the intent remains clear. I am not adding formatter-off markers, because the goal is consistency, not preserving a particular look.

What I must make sure of is that nothing moves semantically. Every string literal, its order within the QStringList concatenations, the serial numbers 2, 3 and 4, the "loopback" and "other" extension names, the subjects, and the 20200101000000Z/20210101000000Z dates all need to stay identical. The order of the && chain matters because each step depends on the earlier ones, for example signing with the ca or rogue authority that was created first. Reflowing must not reorder any of it. The single-line if that writes "10\n" to the serial file is left as the formatter accepts it.

No new tests are needed, because behaviour does not change. The existing TLS tests already exercise the certificates this helper produces: the good, other, untrusted and expired kinds, ranged and chunked fetches, refused certificates and mid-body abort. They should keep passing unchanged, and that is the check that the reflow altered nothing. Beyond that, a second formatter run over these files should produce no further edits, which confirms they have reached a stable, formatter-clean state.